The image window's drawing pane shows only the picture and the hash cursor, and that leaves several gaps. The timed results of the image's leg are not marked on the picture. A selection cannot be used to mark results for printing, and it does not report its size. The lane ruler spans its own length, so it drifts away from the rows as the picture scrolls or zooms. A mirrored image that grows while it is on screen shifts under the viewer. Moving the cursor to a time the image has no frame for should do nothing. Print lines must follow the "\Event\Image\Selection\PrintLines" setting.

Today the pane's DrawUnits paints the image strips, then the overlays, then the hash cursor when the view shows it, and then the part of the selection frame inside the repainted units. The selection is an inverted rectangle, and ClearSelection only erases it. Redisplay sets the extent and tells the lane bar to redisplay itself. The bar knows nothing about the pane's scroll position or the view's height, so its lanes are laid out over its own client length and do not line up with the image rows. MoveCursorToTime feeds FrameOfTime straight into FrameToView. It never checks that the image actually has a frame for that time, so it can place the cursor at a meaningless column.

I want the pane to know about results. The image's leg is the first leg in the image's message parent chain, and I'll keep the lookup in one private helper, LegResults. It returns nothing when there is no leg, which means no time lines and no print lines. A single ColumnOfTime will map a time to a view column, returning -1 when there is no frame. Both the time lines and MoveCursorToTime can then share it, and the cursor simply stays put for a time with no frame. The cursor's palette code moves into UseHashPalette so the time lines draw in the same hash colour. An InvertColumn helper serves the print lines, which are drawn inverted like the frame. Because they are inverted, DrawSelection can call DrawPrintLines right after the XOR rectangle, and one call both draws and erases the frame and its lines together.

Print lines follow the setting. When a press lands inside the selection, ToggleResultLine inverts the flag of the result nearest in time to the clicked column, but only if that column lies inside the selection. If it does, the press is consumed and no new drag starts. In the release mode, ending the drag redraws the selection with every timed result flagged, from the one nearest the left edge to the one nearest the right edge. I track whether any flag was touched, so ClearSelection calls SetFlagAll(false) only when needed rather than on every click. While dragging, the status bar shows the selection converted to image units through ViewToImage.

For the ruler I considered making it poll the pane. A pushed range is simpler. SetRange takes the scroll offset and the view height and reports whether either changed. The pane calls it from SetScrollPosition and from UpdateLaneBar, repainting the bar at once when the range changed; otherwise UpdateLaneBar only marks it. The lane bar's comments and Length change to match.

Growth needs its own path, ImageGrown. For a plain image, the new columns appear on the right and only that strip is redrawn. A mirrored image grows on the left, so the scroll position, the time-track point and the selection rectangle each shift right by the growth, and the new left strip is repainted. Redisplay also toggles kScrollRightAligned for mirrored images so they sit against the right edge. If SetExtent reports no change, nothing happens. The callers that add blocks still need to be wired up to ImageGrown.

Tests should cover the following. With no leg, nothing is drawn and the toggle is a no-op. A press outside the selection, or on a column outside it, starts a new drag. Toggling twice restores the flag. Clearing after a change resets all flags. Release mode flags exactly the nearest-left to nearest-right range. A mirrored image grown by N columns keeps its cursor, selection and scroll position N columns further right. A time with no frame leaves the cursor where it was.